Dialogs such as the communication book window can open partly off-screen or larger than the available display area, especially on small or low-resolution screens. Users then cannot reach controls or buttons. Every dialog should open fully within the visible screen.

CommBookDialog (object name FrmCommuBook) builds its grid and import/cancel buttons and takes whatever size and position Qt gives it. Nothing checks that the window fits the screen it opens on. The same gap exists in many other dialogs: help, print, two-tone, about, language, progress, password, port, model type, system info and the call composers. So the fix belongs in one shared helper in ui/WindowFit.h, KeepOnScreen, not in per-dialog geometry code.

In the constructor I call KeepOnScreen(this) right after setObjectName and before the caption and children are set up. That only works if the helper defers its fitting until the window is shown, probably through an event filter, and I still need to confirm that. The DTMF dialog is different: it calls it after sizing its own-ID field. A test should open the dialog on a small screen and check that its frame lies inside the available geometry.